Joining pages to PDF today yields one flat document printed from a single temporary file. It carries no title or author, no page numbers, and no outline, so a long joined manual is hard to get around in a PDF reader. I want the PDF output to come out as a proper book: a title and author the user can give, optional page numbers, and an outline built from the pages and their headings down to a chosen depth. The rest should not change: the document still fetches nothing from outside and runs none of its scripts, and load and readiness waits stay bounded.

Right now PdfPrinter::print takes a file path, turns it into an absolute file URL, and looks up its own OwnFileAndDataOnly interceptor among the page's children to tell it which document to let through. It then loads the page, throws "the joined document did not load within …" on timeout, and runs a prepare script that it reads once, statically, from a fixed resource. It prints with printToPdf and prefixes its errors with "the PDF could not be made". The whole class assumes one joined HTML file and one fixed readiness script.

A book needs more than that. The caller will probably print the content in parts, plus generated pages such as front matter, and then put them together with an outline and page numbers. So the printer has to become a small building block. It should take a URL rather than a path, and the caller should pass in the prepare script rather than the printer fixing it. I split loadDocument and printLoaded out of print, beside the existing waitUntilReady, so that each step can be reasoned about, and perhaps reused, on its own. Error texts lose their "joined document" and "could not be made" framing ("it did not load within …", "the engine gave no PDF", or the bare renderer loss). Whoever calls the printer probably knows which part failed and can add that context. That calling code still needs a look to make sure it does.

The interceptor question is where the code itself suggests a shortcut. I could keep OwnFileAndDataOnly and its setDocument, reached through findChild. But JoinedDocument has an almost identical AboutAndDataOnly, and apart from OwnFileAndDataOnly's setDocument and stored document, the only difference is the test. So I move both onto one AllowListInterceptor that takes a predicate. The printer's predicate captures this and reads m_document each time a request arrives, which removes the findChild lookup entirely. loadDocument sets m_document before it calls page(), so the page is already configured when the load starts. The page lives under the host, so the captured pointer should not outlive the printer, but that ownership is worth confirming in EngineHost.

The constructor now takes a QWebEngineProfile and no parent widget. The header is meant to say that a printer serves one print and its renderer goes with it. Callers that print several parts will make several printers on a shared profile, so setup cost per part matters. pdfoutput no longer drives PdfPrinter directly: it hands the temporary file, the collected page titles, addresses and headings, and the book settings to printBook. joinbench has to pass a default BookOptions to keep building.

Some edge cases need care. The fragment is dropped from both sides of the comparison, so a URL with an anchor still counts as the document. data: addresses stay allowed. A renderer that dies during the load used to surface only as a timeout, or not at all. Now loadDocument checks rendererLoss after waitUntilComplete and throws the renderer's own message. The readiness timeout still only warns and prints what is there. Printing itself stays unbounded, but it still ends if the renderer ends.

Tests should pin down several things. Requests other than the document and data: are blocked, and the document with a fragment gets through. The caller's prepare script is the one actually run, so readiness follows window.vantrelReadyForPrint. A load that overruns its bound throws with the bound in seconds. A lost renderer during the load or the print reports the loss text. An empty result throws "the engine gave no PDF". JoinedDocument should still allow only about: and data:.